When the model viewer is asked to open a file it cannot read, the error prompt appears, but the fields showing vertex count, triangle count and size are probably not left showing the previously loaded model. A failed open should keep the earlier model's figures, so the dialog stays consistent with what is displayed.

The dialog fills its vertices, triangles and size edits from the loaded model, and the open path probably touches them before it knows whether the file could be read. It may clear them or write stale or zero values. After a read failure, the user should still see the previous model's numbers next to a "Can't open Model File" message. I need to find where the open handler resets or refills those fields. I want the failure branch to leave them alone instead of resetting them, because clearing them would also lose data that is still valid.

The test opens a 2×1 box first, then a missing file. It checks that the prompt text is exactly "Can't open Model File\n" plus the full path, and that the edits still read 24, 12 and 3.4641. It also checks that the resize button is disabled and that the title reads "Kelvo : gone.clf". That pins the title as it is set today, and I should confirm that this is the behaviour we actually want. The cancelled-open test already covers the separate case of an empty view and must keep passing.